Application SQL can still create columns whose names start with the reserved `__quend_` prefix, and once such a column exists, every read of its table fails. Today only a table renamed into the prefix is caught after the statement runs. Column names arrive through several paths: `create table` (plain, temp, or `as select`), virtual tables such as fts5, `alter table … add column` and `rename column`.

All of these should be refused like the existing rename case and leave nothing behind. Names that merely resemble the prefix, such as `__quendx` or `_quend_b`, must stay allowed, and internal SQL must not be affected.

The guard currently lets an ALTER TABLE through in application scope by setting `alter_table_allowed`. Afterwards, `renamedIntoReserved` asks the schema whether a table now carries the reserved prefix. The flag also keeps the schema from being asked when nothing was let through. Tests and callers switch context by assigning `g.guard.scope` directly. That covers exactly one way of creating a reserved name, the table rename. Column names never reach the authorizer in a form it can judge: a CREATE TABLE reports the table, not its column list. A column defined by `as select 1 as __quend_q` or inside `fts5(...)` only becomes a name once the statement has run. So, like the new name of a rename, columns can only be checked in the schema after the statement.

One option is to scan every table's columns after each application run. That is wasteful, and it is also wrong. Internal tables may legitimately carry prefixed columns; the test fixture's `t2` does. So I want the authorizer to note the tables that application SQL creates or alters. The check after the statement then looks only at those tables' columns, plus the rename case it already handles. This becomes `reservedNameCreated`, which returns whether either was found and clears both `alter_table_allowed` and `noted_tables`. On the node side, `refuseReservedRename` becomes `refuseReservedNames`. It keeps the same contract: fail as the guard's refusals do, with SqliteError and "not authorized" saved, for the caller to undo.

Noting in the authorizer creates state that can go stale. If an application run fails before its check, the notes survive into the next run. For example, `alter table t2 add column c` on the internal `t2` would leave `t2` noted, and the next check would then flag its legitimate prefixed column. So scope changes go through a new `enter(Scope)` instead of a plain assignment. Entering application scope starts clean, with no `alter_table_allowed` and no noted tables. Every place that sets `scope` needs to move to `enter`, including the member guard test that flips between application and internal scope.

Several edge cases need care. Matching must ignore case and quoting, so `[__QUEND_B]`, `__Quend_b` and `"__QUEND_X"` all count, while `__quendx` and `_quend_b` do not. Temp tables, whether named `create temp table x` or `temp.x`, have to be looked up in the temp schema. A table created and dropped in the same run is gone by check time, so it must not be an error, and the lookup must tolerate a missing table. A rename chain, such as creating `x`, renaming it to `y`, then adding a prefixed column to `y`, should still be caught. Noting the table name as each statement reports it handles that, because the add column names `y`.

The existing guard test grows into a table of these cases. After each one, it asserts the result of `reservedNameCreated` and checks that the flag and the notes are empty and the scope is unchanged. Internal scope gets its own case: renaming into the prefix and creating `x(__quend_b)` there leaves no notes, and the check reports nothing. A further case leaves notes from a failed run and confirms that the next `enter(Scope::application)` clears them.

At the member level, each reserved-column statement should be refused. After each one, `accounts` must still read as before, and no `t` or `f` may remain in `sqlite_schema`. Finally, a table with the look-alike names `__quendx` and `_quend_y` must still be created successfully.